Picking a partner from a list window (for example as client or as insurer) does not reliably tell the partner list which role it is picking for. A caller's earlier word can stay shown on a later pick. Every picker, including the "..." buttons in list-window grids, should name its role each time.

Today a form that wants the partner list to show "client" or "asigurator" finds the registered window itself and sets a "roleLabel" property on it before calling pickInto. Nothing resets that property, so a later caller that names no role probably leaves the old word showing. The list-window family's ListPicker describes a grid "..." as a window to open plus a `copy` mapping and an optional `mayTake` check. It has no way to name a role, so grid pickers cannot tell the partner list anything. I am moving the role into the picker protocol itself. PickSource gets a setPickRole hook that pickRow calls before every modal show, passing an empty string when the caller names none, so the word never sticks.

pickInto, pickRow and addPickButton each take a `role` argument. ListPicker needs a matching `role` field, defaulted empty, so existing initialisers still compile. I am putting it after `mayTake` so positional brace initialisers keep their meaning. The header comment should mention the role too. Whatever code turns a ListPicker into an addPickButton call has to pass `role` through in its new position, before `mayTake`, and that code still needs a look. The partner list has to implement setPickRole. A test should check that a role given on one pick is cleared by a later pick that gives none.